When I extract encrypted items from a standard ZIP archive with a wrong password, the extractor still creates their target directories before it notices the password fails. A wrong or skipped password should leave nothing on disk. The user should be asked for another password until one passes, or be able to skip the item.

Right now CheckItemPassword finds the item by name and then checks the password inline on the directory entry it looked up. Nothing lets extraction check an item it already knows by index. It also has no way to keep asking for a password until one passes. That forces ExtractOneItem to create directories first and fail afterwards. So I am moving the body into CheckItemPasswordAt(Index, Password). It reads only the item's encryption header, and CheckItemPassword becomes a thin name lookup on top of it. On that I build AcceptItemPassword(Index). It clears m_skipRequested and checks m_password. On failure it raises DoPassword with the item's name converted by ToPlatformSeparators, which needs the platform paths header. It loops until a check passes, or returns false when the user skips.

The per-item check is cheap, so I prefer it to decrypting the whole item up front. ProcessItems probes the first marked encrypted non-native item. If that fails, ExtractOneItem defers directory items until AcceptItemPassword succeeds. A damaged item that throws during the probe must not block anything. A test should extract with a wrong password and assert no directories remain.